The ASIO host's loopback check today yields one number, dataErrors, and the only fault we can inject into the fake driver is a dropped buffer. A host that reads stale data and a host that gets a buffer of silence look alike in that count, and nothing checks the loopback round trip. I want the fake driver to be able to bring back silence in place of one buffer. I want the host report to keep wrong data separate from gaps, with a count of gap samples and the measured round-trip frames. All of this should be checked for a clean run and for each kind of fault.

The test as it stands sets DropSwitch to 4 under the fake driver's registry key. It streams in the PortAudio profile until kCallbacks have run. Then it expects dataErrors to be 4, because each input jumps back at the stale buffer and forward again right after it. That is the only fault, and there is only one counter. The driver already reads DropSwitch in readFault, and its switch loop zeroes an input half when there are no outputs or on the first switch. The natural way to add a silence fault is to zero the input half when switches_ equals a second configured index. So I read SilenceSwitch next to DropSwitch through a small lambda, store it in silenceAt_, and add that condition to the memset branch.

The host report needs fields that keep the faults apart. These are wrongData for back-then-forward jumps with no silence between, gaps with gapSamples for runs of silence after which the pattern resumes further on, and roundTripFrames. That classification belongs in the host's data check, which I still need to look at. My expectations are as follows. The fake loopback returns each output half one switch later, so the round trip should equal bufferSize. A dropped buffer gives wrongData 4 and no gaps. A silent buffer gives one gap per input. With two inputs that is 2 gaps and 2 × bufferSize gap samples. The plain dataErrors count should still see every break. That means each silent sample plus the resumption after it, so dataErrors = wrongData + gaps × (bufferSize + 1). Pinning that formula keeps the old counter meaningful and ties it to the new ones.

I considered writing a separate test per fault. Instead I fold clean, dropped and silent into one table-driven loop with SCOPED_TRACE, because the setup is identical and the clean case is worth asserting alongside. The clean case guards against the round-trip measurement or the gap logic firing without any fault. The key point is the registry. The values persist across runs, so each case has to write both knobs, the active one as 4 and the other as 0. Otherwise a DropSwitch left over from the previous case would contaminate the silence case. Deleting the values would also work, but readFault treats 0 as "no fault", so writing 0 is simpler.

There are edge cases. Silence is only injected when silenceAt_ is nonzero, because switches_ == 0 already means leading silence, which the check must not count as a gap. The round trip has to be measured from the pattern, not inferred. Otherwise the equality with bufferSize would prove nothing. The host must also keep running the pattern forward across the silent half, since "resumes further on" is what tells a gap from wrong data.

The tests need to pin several things. The per-case wrongData and gaps, with a message noting one gap per input. gapSamples as gaps × bufferSize. The combined dataErrors formula. roundTripFrames equal to bufferSize in every case, faulted or not.